When the owners table (or the persons table) cannot be read, the deduction editors still open with an incomplete owner list. Saving then silently drops the entry's owner. A read failure should be reported, and the editor should not open, so that no entry loses its owner.

Today edit_deduction calls DAJ_WLASCICIELI and ignores its result. It then matches the stored WLASCICIEL against e.tab_id with ASCAN_EXACT. If WLASNOSC or PODATNIK fails to read partway through, the list may lack the owner, the match fails, and saving writes the entry back without its owner. DAJ_WLASCICIELI already returns a bool, and the tests expect it to be false for these tables and true when only PODATN_S fails. It also shows the read-error message itself. So here I only check that result. On failure I close the window with ZWIN, restore the previous set with K_SET_ZESTAW, and return false, mirroring the other early exits.

The same check belongs in run_new_deduction, and summary_lines should return nullopt when DAJ_UDZIALY fails. That means DAJ_UDZIALY has to return the result of for_each_owner. A test should cover both editor variants with a sticky EIO on WLASNOSC.DBF. It should check that the message is shown, that the function returns false, and that the entry's WLASCICIEL and ZUS_WLAS are unchanged.